Plain-text subjects, sender names and attachment names get wrapped in FSI…PDI whenever they hold any non-ASCII character. So "Müller", a German subject with umlauts or a Chinese title reaches files, the clipboard and other programs with invisible marks it never had. A reply's subject, which already carries isolates of its own, gets wrapped again, and the marks nest with every reply. Values should take the marks only when they could reorder the text around them: when they hold a directional control, a right-to-left character, or unbalanced isolates. Every other value should stay byte for byte unchanged, and on screen and on paper each value should still be isolated.

Today IsolatedText returns a value unchanged only if IsAscii holds. Otherwise it writes FSI, then BalancedBidiText of the value, then PDI. IsolatedHTML has the same ASCII test and wraps those values in a bdi element. That test is far too broad. Latin with accents, CJK, Thai, Cyrillic and invisible blanks cannot disturb the text around them, yet they all get marks. I want a predicate, NeedsIsolating, that answers the real question. A value needs marks if BalancedBidiText would change it (stray PDIs, isolates left open, unpaired overrides). It also needs them if, at depth zero, it holds a directional control or a right-to-left character. Depth counts the isolates the value opens and closes itself, so "Re: " + FSI + hebrew + PDI passes through unchanged, and replies stop nesting.

For right-to-left I check whole blocks rather than assigned letters: Hebrew through Arabic Extended, RLM, the presentation forms, and the supplementary RTL areas. A font may already draw a code point that a newer Unicode assigns, and Arabic-Indic digits (AN) have to count too. The depth counter decrements on PDI without a guard. That is fine because the balanced check has already returned true for any stray PDI.

In IsolatedHTML the bdi element already isolates the value on screen and in print, so a value that needs no marks goes through IsolatesToHTML inside a bdi. It must not be entity-escaped plain text, since its own isolates still have to become elements. AttachmentNames should produce HTML with IsolatedHTML, and its header comment needs updating to match. Tests should take a table of cases, ASCII, accented Latin, other LTR scripts, blanks, overrides, marks, Hebrew, Arabic, Arabic digits, unassigned RTL, stray and open isolates and the value's own isolates, and check IsolatedText, NeedsIsolating, idempotence under "Re: " wrapping, and the IsolatedHTML form.